Asking a quillmere-tool subcommand for help, as in "quillmere-tool match --help" or "keys -h", does not give that subcommand's usage. It should print the subcommand's one-line usage to standard output and exit successfully, so users can learn a subcommand's arguments directly.

Today main in quillmere-tool matches argv[1] against SUBCOMMANDS and hands the whole argument list to that subcommand's run. A trailing -h or --help therefore reaches run like any other argument. It is probably rejected as an unknown option or misread as a file name, and it never yields the usage line. I could teach every run function to spot the help flags, but that repeats the same check in each subcommand. The dispatch loop already knows which subcommand was picked and has its synopsis, so one check there covers all of them. I'll add a small helper that accepts exactly "-h" or "--help".

The check applies only when argc is 3, meaning the flag is the sole argument after the subcommand's name. Something like "match --players A,B --help" still goes to run unchanged. The output is "usage: quillmere-tool " followed by the synopsis and a newline, printed on stdout with status 0, and stderr stays empty. I need to check that every entry in SUBCOMMANDS has a synopsis filled in. The argument tests should cover "match --help" with the full match synopsis and "keys -h" giving "usage: quillmere-tool keys FILE".